Calvora can only open an existing embedded Access database. An old Access database (.mdb or .accdb) cannot be brought in from the Database settings page. Users who are moving over from one need an "Import Access Database…" action there, and the database that results from it should become the one Calvora starts with once the page is saved.

Today the Database settings page offers an Access/ODBC choice, a database file field, a DSN file field and the driver line. Its header exposes fieldList and the driver accessors, but nothing lets outside code put a database path in or read one back. The page doesn't run the import itself. It only gets a button and a signal, importAccessRequested, which the window can connect to whatever does the copy (probably the import-access logic the admin tool gains). So the page needs a public useDatabaseFile(path) and databaseFile(). The setter fills the file edit, moves its cursor to the start, and checks the Access option. That way the new database is picked up the same way a manual database change is, on save, and is not switched on the spot.

Exposing importAccessButton() lets a test click it and check that the signal fires. A test should also check that useDatabaseFile sets the text and selects Access even when ODBC was selected before. Whether the button needs a permission entry in registerPermissions still needs a look.